Closed circuits come out of the refined solver wrong. A track drawn as a closed loop, with its last curve running back to the first vertex, is solved as if it were open. The rebuilt track is not a closed circuit, and the banking around the joint where the lap meets itself is chosen from one side only, so the ride jerks there. A closed circuit should stay closed, with one vertex per curve, and ride once round including its closing curve. Its joint should be banked and smoothed like any other vertex.

Today `BuildGrid` works out each grid point inline. It locates the point on its curve and takes the position, tangent and second derivative. It sets the energy height as `e_start + gradient * g.s`. If the head under that height is negative it returns `kValleyMessage`. Otherwise it sets the speed from the head and the seat force with its along-tangent part removed. It then adds ride time from the previous point, assuming constant acceleration. The result is one straight run of points from the start of the path to its end. Everything that chooses and smooths the roll along the grid sees a start and an end with nothing beyond them.

For a closed circuit that is the wrong picture. The caller now makes the path include the closing curve, by appending the first vertex to a copy of the vertices. So the grid's last point lies on the same place as its first. Choosing and smoothing near that place still only see one side, and the two ends can settle on different rolls. I need a grid that continues across the joint in both directions. The solver can work on that extended grid and then read back the part that belongs to the lap itself.

`AroundTheLap` builds it. It takes the inner points whose time is within `reach` of the end, meaning time at least `end.time - reach`. It puts them in front, shifted back by the lap's length and time. Then comes the whole grid. Then come the inner points with time up to `reach`, shifted forward by the same amounts. I skip index 0 and the last index in both copies, because those two are one place and are already present in the grid itself. `before` reports how many points were put in front, so the caller can find the original grid inside the extended one. `per_curve` is copied across. This is simpler than making every smoothing pass wrap its indices modulo the lap, and the existing passes can stay as they are. The caller picks `kJointReach` of 6 seconds as the reach, beyond the widest smoothing.

While I am here I move the per-point physics into `SetPhysics` and the timing into `SetTime`. `SetPhysics` takes the energy height as an argument rather than working it out from `e_start` and `gradient`. `BuildGrid` then does its physics and timing in one line each, and keeps its valley message unchanged. The closing curve simply continues the same energy line: the caller now spreads the gradient over the length up to the last vertex.

Some edge cases. If `reach` is longer than the whole lap, each side just takes every inner point once, which is still consistent. A grid of only two points has no inner points, so it gains nothing. Shifted times become negative in front and go past the lap's time behind, which keeps time increasing along the extended grid.

Outside this file, the solver closes the fitted vertices into one vertex with averaged tangents. `CommitTrack` gains a `closed` flag so that `vertex_count` equals `segments`. The test should check an eight-vertex closed ring solved to 40 segments. It should come back with 40 vertices and 40 segments and a length of one full circle. Every vertex should be banked to atan(v²/gR) with almost no lateral force. A loop-and-return circuit should stay under half a g of lateral within 5 m of the joint, with a roll rate no faster than the limit.